When a window closes while some blocks above its rows stay in use, such as the data store's cached pages, the freed rows' pages all go back to the system. The next window then pays again for cleared pages. Those pages should count as the 64 MB reserve when they fit in it.

Today ReturnFreeMemory calls malloc_trim(kKept), which returns every free page of every arena except a pad at the top of the heap. It then calls keepAhead, which writes the whole kKept reserve ahead of the top. Rows freed below a block that is still in use are not at the top, so malloc_trim returns them. The next window's rows then come back as fresh pages the system has to clear. The reserve itself sits at the top, where those rows will not land.

I plan to measure the free bytes below each arena's top by parsing the "total" entries that malloc_info reports. If it does not report, I treat the amount as unknown (SIZE_MAX). When those bytes fit in kKept, I keep them and give back only the top beyond the remainder, using low M_TOP_PAD and M_TRIM_THRESHOLD for one free. keepAhead then takes a byte count and writes only the rest. When the bytes do not fit, everything goes back as before. The header comment has to describe this split. The test should check both sides: 8 MB of rows are taken again with hardly any new pages cleared, and 160 MB of rows bring residency back down.